Today every reader in the record layer starts from a default-constructed value and fills it in. That rules out types that have no sensible empty value, such as a validated name, so they can't be decoded from JSON, msgpack or a Value at all. Such types should be able to build themselves while being read. The public entry points (`read`, `from_json`, `from_msgpack`, `from_value`) should accept them, and existing fill-in types should keep working unchanged.

Right now `read` forwards straight to `Codec<T>::read(r, out)`. Each of `from_json`, `from_msgpack` and `from_value` does `T out{}` and then fills it, so any T that isn't default-constructible fails to compile there. The codec header is gaining two things. One is a second codec shape that builds the value from a `Tag<T>`. The other is the dispatchers `read_new<T>` and `read_into`, which pick a shape with `if constexpr`. So in this file I stop calling the codec directly. `read(r, out)` goes through `read_into`, and each `from_*` takes its value from `read_new<T>` through `OMBRELIX_TRY`. `from_json` still calls `r.finish()` afterwards. I could have added a trait check in each entry point, but routing everything through the shared helpers keeps the choice in one place. The TOML, YAML and map readers are moving onto the same helpers.

I'm also adding a `read(r)` overload that returns `Result<T, ReadError>`. Callers that hold no existing value can then get a new one. Overload resolution stays clean because the arities differ. A test should decode a type that only has the building hook through JSON, msgpack and a Value. It should also check that `read(r, out)` on such a type replaces `out` whole, and that fill-in types still decode exactly as before.